When the desktop app installs an update, the user is meant to see an "Updating Pellcove Desktop" notice first. Notices are handed to the notifier's own thread, and the restart after the install ends that thread with the process. On a slow or busy notification server, the notice can be lost without ever reaching it. The notice of an update should reach the server, or fail to, before the install and restart go ahead. The wait should be bounded so a stuck server cannot hold up an update, and it must end promptly when no server exists.

Today `DesktopNotifier::notify` only pushes the title and body onto `queue_`, dropping it if `kMaxQueued` is reached, and wakes the worker. The worker calls `show`, which uses libnotify from that thread alone. `check_and_install` calls `notify` and then moves straight on to `install` and `restart`. Nothing ties the notice's delivery to the restart. If the worker is still busy with an earlier outcome, or the server is slow to answer, the process can end before the update notice is sent.

I'll give the notifier a waiting variant, `notify_and_wait(title, body, limit)`. It queues an entry that carries a shared flag, and it puts that entry at the front of the queue, so only a notice already being shown comes before it. It then waits on a second condition variable until the worker has finished `show` for that entry, or until `limit` runs out. `check_and_install` will use it with a bounded `kUpdateNoticeLimit` and go on with the install whatever it returns. That is better than flushing the whole queue or joining the thread: queued outcomes don't delay the update, and a stuck server can't block it forever. Also, `show` currently makes a blocking capabilities call on first use. I'll ask that only when the body holds a character that escaping would change, so a plain update notice costs one fewer round trip on a slow server.

The edge cases are these. With no server at all, `show` fails or returns early, but the flag is still set afterwards, so the wait ends on the failure and does not run to the limit. With a slow server, the worker may already be inside an earlier outcome's calls, and the waited notice has to follow that one.

In this test file, the mock server needs a way to answer slowly. I'll re-register `GetCapabilities`, `GetServerInformation` and `Notify` through dbusmock's `AddMethod`, each sleeping a second before returning. The test first checks that with no server the wait returns true. Then, if python3-dbusmock is available, it starts the slow server, queues an ordinary outcome, waits on the update notice with a generous limit, and asserts that the notice is among the notifications the server recorded once the wait returns. The updater's own test separately pins the order: the notice is shown before the install and the restart.